When a song's stream address cannot be found, because the watch page or info query does not answer or returns an empty address, the online player stays in its "connecting" state for good. Only the status line comes back. The user sees no reason, and pressing Play does not try again.

The player should say in one line, in the user's language, that the song could not be resolved. It should stop waiting so the next Play works. The desktop's media controls should also be able to see what the player is doing and drive it.

Today `flvURIGot` with an empty address clears `FConnecting`, calls `SetBackInfo`, and returns. `flvBadResponse` does the same and, as its comment admits, leaves the page in its waiting state. Nothing tells the page the request ended, so its spinner and waiting flag stay up. Since the page probably sends PLAYNOW only when it has nothing it can play, a page stuck waiting gives the Play button nothing to ask for.

The fix is to tell the page in both paths. I already push messages through the "callbackvar" flash variable with `PlayerText` helpers such as Stop, Wait and Play. A "Failed," message carrying a text key fits that channel. The page can then show the translated text and drop its waiting state in one step. I prefer this to sending Stop, which would end the wait but give no reason. The key "Player.ResolveFailed" has to join `KPageTextKeys` so the page receives its translation with the others. The page script still needs a look to confirm it handles "Failed," and clears waiting.

For the media controls, I need state flowing out of the page and commands flowing in. The bridge gets a `State` call carrying JSON. On that signal the frame parses the JSON, ignores anything that is not an object, keeps the result as the last page state, and re-emits it. The other direction is a `Control` method that runs the page's `Control(...)` function with the command quoted through `JsString`. Before `FPageReady` it does nothing. It also rejects non-finite values, because NaN or infinity would format into invalid script. The number is formatted with 'g' and 12 digits so seek positions keep their precision. The page must define `Control` and report its state through the bridge, which still needs checking in the page script.

A test should cover each kind of bad song: no stream address (resolver URLs pointed at a missing page), a missing stream file, and an unplayable format. For each, it should check that the reported message equals the app string for the expected key, that waiting is false, and that a screenshot can be saved. It should then restore the resolver settings, click the real Play button, and check that time advances with an empty message. That test also exercises the state reporting, since it reads message and waiting from the page state.